Two test fixtures, ScriptedForm and MenuScripts, each carry the same copy of the code that parses an automation script, runs it against a modal form and returns the failure text. The duplication should go, so both suites drive a form from a script through one shared helper and stay in step.

Right now each fixture's run method calls platform::parse_script and returns "parse: " plus the error on failure. Otherwise it builds a platform::ScriptRunner on the display, starts it, calls form->do_modal() until the runner asks the program to quit, joins, and returns runner.failure(). Both copies are identical apart from two comments, so any fix, such as handling a runner that never quits, would have to be made twice. I'll move that body into a function taking the display, the form and the script text, put it in a header under controls, and have both fixtures delegate to it in one line. I choose a free function over a shared base fixture because the two suites derive from different bases, FormTest and ControlsTest.

The helper has to keep the behaviour exactly: the same "parse: " prefix, and an empty string on success, since the tests probably compare against these. Both test files drop their script_runner include for the new header. The existing scripted tests should then pass unchanged. One of them should check that a malformed script still reports the parse prefix.